Several engine tests each build their own encrypted fixture file. They set up a Crypto with the cheap KDF, derive a key and encrypt, copying the same few lines every time. These copies can drift apart. One shared way to produce an encrypted test file is wanted, so that a failed encryption stops the calling test cleanly.

Right now this file has a file-local makeEncrypted that creates a zqvcrypto::Crypto and sets kCheapKdf. It derives a key from the password with DeriveKey(password, 1, 256), calls EncryptFile and asserts success. The wipe-after-change test, the relative operand test and the decrypt cancel test each inline the same sequence, with small differences such as the name of the success flag. I'm moving the helper into the shared enginetest header, next to kCheapKdf and the wiper builder, and marking it inline. That lets every test call enginetest::makeEncrypted. I'm deleting the local copy here and the inline blocks in the other tests.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to unlink the plaintext and open a sealed file that was never written. I'm documenting this requirement in the header comment. No new test is needed. The existing fixtures already exercise the helper, and they should still pass unchanged.